The factory's unit tests have become hard to read and carry leftovers. The file includes headers it no longer uses. Its name/id tables are spelled as ad-hoc anonymous structs with copy-back-to-string steps. One expected error list repeats the same message four times. A resource-monitor assertion claims to check something it cannot observe. There is also a gap: nothing checks that a renamed authenticator can be found by its new name, regardless of letter case. I want this test file trimmed and clearer, with the same coverage, plus that missing check. It is part of a wider tidy-up of the test suite.

Right now the authenticator test builds two local anonymous structs, one for fallbacks and one for the default-name table, and loops over them by member access. The fallback loop holds names as const char* and then copies each into a std::string just so it can concatenate the expected log line. In the feature-set negative test, the expected error vector lists "Unable to find feature set matching the ID: 4242" four times in full among the two "not provisioned" messages. The include block pulls in KORCoreUtils.h and ServiceFactoryWrapper.h. I need to confirm nothing in the file still uses them before I drop them, since a stale include only hides what the test really depends on.

For the tables I'll use arrays of std::pair and structured bindings. That gives the loop bodies plain names (name, id), and the fallback entries can be std::string from the start. The separate copy goes away, and the "+ name" concatenation in the expected log lines works directly. This needs <utility>. I considered keeping named structs for self-documentation. But with two fields, the binding names carry the meaning at the point of use, and the struct definitions are just noise. The order of the pair differs between the two tables, (name, id) for fallbacks and (id, name) for defaults. I'll keep each the way it reads now so the data rows stay in their current order and the meaning doesn't shift.

For the 4242 error list, I'll hoist the repeated message into a local string and build the vector inline inside EXPECT_EQ. That needs extra parentheses so the braced list's commas don't split the macro arguments. The order must stay exactly as logged: unknown, start-not-provisioned, unknown, stop-not-provisioned, unknown, unknown. This test depends on it.

The ResourceMonitor assertion that getNumObjectsByObjectName(ObjectsAlive, "Unknown") returns -1 carries the message "a query must not create an entry". But nothing after it checks the map, and the buildString checks all come before it. So it only shows that an unknown name reads as -1. It never shows that the query leaves no entry. Probably the lookup of unknown names is covered elsewhere in the suite. I still need to check that before removing it, so the -1 contract doesn't silently lose its only test. If it isn't covered, it should move to where it can be paired with a follow-up buildString.

There is one real addition. After setAuthenticatorName(5001, "Renamed"), the test checks getAuthenticatorName but never the reverse lookup. Other lookups in this test, "gAtHeR" and "talon", are mixed-case or lower-case, so case-insensitive matching is the expected behaviour. I'll assert that getAuthenticatorId("rEnAmEd") gives 5001. That pins two things: a rename updates the name-to-id direction, and that direction ignores case. It sits before the "no load for known ids" check, so it also confirms that the lookup doesn't trigger a library load or log an error. If it did, that assertion would catch it.

This matches the wider reorganisation I'm doing across the suite. Fixtures are moving into shared framework headers, and large tests are being split, with ad-hoc struct tables giving way to shorter forms. No production code changes here. What the tests pin stays the same apart from the new renamed-lookup check and the relocated or dropped "Unknown" query. I'll rebuild and run the factory and resource-monitor tests to make sure the reshaped loops still compare the same values.